While a station is being recorded, nothing shows up in the recording file until about a quarter of a megabyte of audio has arrived. If the app crashes or is killed, everything still held back is lost. What the station sends should reach the file steadily while recording runs. Stopping the recording should leave one complete, playable stream that nothing writes to afterwards. Playback must keep running throughout, and no stray files should be left next to the recording.

Today the recording path seems to hold audio back until a large chunk has built up. That chunk is about a quarter of a megabyte. At 128 kbit/s that is many seconds of audio, and a crash loses all of it. I still need to check exactly where the buffering happens in the recording pipeline, probably in how the player hands the stream to the file. The fix is for data to land in the file in small steps as it arrives. I prefer that to a timer that flushes the buffer now and then, because a timer still leaves a window that a crash can lose. Stopping must close the writer cleanly so that no late write reaches the file.

Several edge cases matter. The recorder creates the file itself, new and empty, before it calls startRecording, so recording has to accept a file that already exists with zero bytes. It must not fail on it, and it must not create a sibling file. File names contain CJK text, spaces and dots, so the path has to pass through unchanged. Writing straight into the file must not put a temporary or sidecar file in the directory. Recording must also not interrupt playback.

The test plays the live MP3 and pre-creates the file the way the recorder does, then starts recording. It waits up to ten seconds for at least 16000 bytes, about one second of the stream, which proves data arrives long before a quarter megabyte. Then it stops and checks that the file starts with "ID3" or an MPEG frame sync byte. It checks that the size does not change over the next second, that the status stays playing, and that the directory holds exactly one file.